Each extra output of the convert command (the .kar, .lrc and .ass files, rendered audio and the UltraStar folder) is handled separately in the command line, in --resume's idea of which files a song needs, and in the writers. Adding or changing an output means editing several places that can quietly disagree. I want each output described once, so that its option, help text, value check and files always match. The audio-format refusal should also list only the formats this build can write. I also want a --loudness setting to bring rendered audio to a chosen level, or off.

Right now the convert subcommand declares every output by hand. --kar fills a local karaoke bool. --lrc, --ass and --ultrastar write straight into request.options. --audio takes a FORMAT string checked against a fixed wav/flac/ogg/opus/mp3 list. After parsing, convertOptionsFor gets the lyrics choice and the karaoke bool. The audio text is lowercased and run through parseAudioFormat. If this build cannot write that format, the refusal names wav, flac, ogg or opus as a fixed string. Each output's knowledge is split between this file, the option struct and whatever writes and resumes the files. That split is where drift comes from.

The outputs are going to live in a table of rows, reached through convert/outputs.hpp. Each row carries an id, an option name, help, an optional value name with its allowed choices, and a takeValue hook. The command line should loop over outputTable() in its order. A row with no option name gets no option; those are probably outputs that are always written. A row with no value name becomes a flag, and a row with one becomes an option checked by IsMember over its choices, ignoring case. After parsing, every option that was given adds its id to request.options.outputs. If the row has a takeValue hook, it runs, and a non-empty string it returns becomes the usage error. I prefer this to keeping named flags and merely moving their storage. The point is that the same rows drive planning and resume, so the command line cannot offer an output the writers do not know about.

Audio fits this shape. Its row's hook lowercases the value, parses it and checks audioFormatSupported, then sets options.audioFormat. It refuses with a message built from supportedAudioFormatList, so a build without MP3 no longer shows a hard-coded list. The help text that used to switch on MP3 support now comes from audioOptionHelp, which probably serves as that row's help. The IsMember check runs before the hook, and the hook still lowercases, because IsMember's normalising of the spelling is not something I want to depend on inside the hook.

Karaoke still implies lyrics. convertOptionsFor now takes request.options.outputs.has(Output::karaoke), and I keep only its .lyrics, since karaoke is a member of the set rather than a separate bool. That means the output loop has to run before the lyrics are chosen. The --mute-melody check stays and relies on wantsAudio(), which now needs to look at the outputs set for audio or ultrastar. Somewhere else, ConvertOptions loses its lrc, ass, ultrastar, karaoke and audio fields and gains outputs, audioFormat and loudness.

--loudness is a plain option that takes LUFS or off. Its help gives -30 to -9, a default of -16 and a true-peak ceiling of -1 dBTP. When the text is non-empty, parseLoudness fills request.options.loudness, and a failure reports loudnessRefused with kMinLoudness and kMaxLoudness. Leaving it empty keeps whatever default ConvertOptions holds. Like --soundfont, it exists only in audio builds.

The test to pin down is that every row's planned files are exactly the files a conversion writes. That should hold with every output on, for a song without lyrics (where UltraStar plans nothing, so the audio file stays at the top level), and with all but UltraStar. When no SoundFont is installed, the audio and UltraStar rows drop out. Separately, the parse should turn each flag into the right id, and an unsupported format should give the listed refusal.